The command-line projects tool writes its own copy of the organizer's refusal texts for create, open, rename and delete. These copies are hardcoded in English, apart from one generic create failure that is in German. They ignore the localized string table and can drift from what the organizer shows. Scripts and users should see exactly the organizer's wording, in the installed language, for every refusal. A delete failure the organizer itself would not report should still produce a sensible generic error text rather than an empty message.

Right now this file has four helpers, CreateMessage, OpenMessage, RenameMessage and DeleteMessage. Each maps a suite HRESULT (KELA_E_NAME_INVALID, KELA_E_NAME_IN_USE, KELA_E_PROJECT_IN_USE, KELA_E_NO_PROJECT, KELA_E_PROJECT_LOCKED) to a literal string, and StrPrintf splices the project name into the create and delete texts. Create, Rename and the delete path pass these strings to Refuse. The comment claims they are "the organizer's texts", but they are only transcriptions. The create fallback "Fehler aufgetreten beim Erzeugen des Projektes" is German while everything else is English, which shows how easily the copies drift. Nothing here goes through the string table, so a localized install still prints English.

The real fix is to give the mapping one home that both the organizer and this tool call. I'm putting it in an organizer-side class, CLuventoEditPrjMgrMessages, with CreateFailed, ProjectUnavailable, RenameFailed and DeleteFailed. Each one pulls its text from the resource table with LoadResourceString and formats names via StrPrintfV where the text takes one. I considered a smaller step: keep the four local helpers and just swap the literals for resource IDs. That would fix localization, but the HRESULT-to-text mapping would still be duplicated, and the next new error code would go out of sync again. Sharing the mapping is the point.

Delete is the one case that doesn't map cleanly. DeleteFailed returns an empty string for any HRESULT it doesn't recognize, probably because the organizer stays silent on those. The CLI still has to say something when it refuses, so I'm keeping a thin DeleteMessage here that falls back to LoadResourceString(IDS_PRJMGR_ERROR) when the shared text is empty. I'll update its comment to say why it exists. The other three shared functions already end in a generic resource string, so Create and Rename can call them directly. Rename keeps using the "project unavailable" mapping for both the GetProject failure and the GetProjectInfo failure, as OpenMessage did before.

Some edge cases. The name is passed as a format argument, not as the format itself, so a project name containing a percent sign should come through literally. That is only true if each formatted resource string has exactly one %s placeholder, which I need to check in the string table for the create and delete IDs. Create still formats with the typed name, not the ".Luvento"-suffixed one, which keeps today's behaviour. Unrecognized create errors now get IDS_PRJMGR_CREATE_FAILED instead of the German literal, so output for that case changes on English installs.

Beyond this file, the tool must now link the organizer messages source and have the string table resources available at runtime. LoadResourceString presumably needs them, and I still need to check how the CLI loads resources. The StrPrintf include goes away here and the StringTable and messages headers come in. I should confirm nothing else in this file still uses StrPrintf. The organizer's own dialogs ought to move onto the same class, otherwise the "single source" claim is only half true. That still needs a look.

Tests should pin down, for each HRESULT on each path, that the refusal text equals the corresponding resource string with the name substituted. They should cover create invalid/in-use, rename invalid/in-use, open in-use/not-found/locked, and delete in-use/not-found/locked. They should also check that an unrecognized HRESULT on delete yields the generic error resource and not an empty message, that an unrecognized create failure yields the create-failed resource, and that a name containing a percent sign or quote is printed verbatim.